The temperature-sensor panels (SA56004, NE1617 and the SE98 panel) each build their own "Device Address" group box with an address combo box. They also each keep a private bit-definition struct and their own helpers for making labels and status/config bit check boxes. This code is copied almost line for line from panel to panel, and the copies are already starting to drift apart. I want a single shared implementation that all sensor panels use, and each panel should look and behave exactly as it does now.

Each panel currently builds the address group the same way. It creates a groupBox named "grbAddress", adds a QComboBox named "cmbAddress" filled with hexText(a, 2) for every address, sets the initial index, connects activated to a panel-specific lambda, and places the combo in a QHBoxLayout. The bit tables are similar. The SA56004 panel has its own BitDef, the NE1617 panel has StatusBit, and the SE98 panel uses SensorBitDef. All three have the same shape: bit, box name, on text, off text. The label() and bitBox()/showBox() helpers sit in anonymous namespaces and are copy-pasted. The SA56004 showBox always colours its boxes, and the SE98 one takes a flag. I'll make the shared showBox take the flag, so SA56004 passes true.

I'll move these helpers into the shared sensor helpers file, next to groupBox, upDown and showBit. addressList takes the form, a span of addresses, the starting index and a callback, and it returns the combo box. Callers already need the combo as a member, and they can reach the group through parentWidget() to put it in their grid. This avoids returning a pair or struct. The connect uses the form as the context object, which matches the existing code's use of this. bitBox sets Tag to 1 << bit.bit, the same as the SE98 version. SA56004 didn't set Tag before, which is probably harmless, but I still need to check that nothing there reads Tag. The shared file will need to include bit_check_box.h, and the header needs to declare BitDef along with the new functions.

A test should check that each panel still has "grbAddress" and "cmbAddress" with the same items and starting index: 4 for SA56004, 0 for NE1617, and the clamped current value for SE98. Activating an item should update the right address variable. Bit boxes should keep their object names and show the on/off text.